The tests cannot yet check how the program behaves when a rootless container runs it in a user namespace that maps only some ids. One such case is root there, where the file's owner and the overflow group are mapped but the file's own group is not. Another is a process that lacks CAP_FOWNER or CAP_SETGID. The sticky-bit checks, lock-file notices and workbook refusals need tests for these setups, so that the program never promises a deletion or replacement the kernel will refuse.

The shared test header already runs a body in a child inside a user namespace with given uid and gid maps, via run_in_user_namespace. It has no way to become another user first, though, and no way to give up a capability inside the namespace. The safe-file tests carry their own private helper, drop_acting_as_any_owner, and it can only clear CAP_FOWNER. The new workbook-lock test also needs to clear CAP_SETGID, so that the group of a file cannot be looked up.

I'll generalise that helper into drop_capability(cap) in the header. It reads the capability sets with the raw capget syscall, clears only the bit for cap in the effective set (via CAP_TO_INDEX and CAP_TO_MASK), and writes the sets back with capset. The header will include linux/capability.h and sys/syscall.h for this. The safe-file test then calls it with CAP_FOWNER and stops including sys/syscall.h itself.

I'll also add run_in_user_namespace_as, which composes the existing steps in a fresh child. Unless the target user is root, it calls become_user with the given group as a further group. It then calls run_in_user_namespace, and inside that drops the named capability when one is given (-1 means none) before running the body. Because the setup happens in its own child, switching user does not touch the test process. A failure in either setup step returns 125, the same convention the existing tests use.

The tests should pin down two things. First, root in a namespace with a partial map may not remove or replace a file in a sticky folder, and the notice still names who may. Second, when the group cannot be told, the check reports that it could not tell, rather than saying yes.